When a flight's report suddenly jumps ahead of its own run, the report clock currently takes the new stamp as the flight's time straight away, unless the jump is one far-ahead stray. A single report cannot show whether the source really shifted (it caught up after running late, or moved a little ahead) or is just one bad stamp. A jumped stamp should become the flight's time only once a later report bears it out. The aircraft must still never be removed, and one stray report must still not take over.

Today, as the cases in AStampAheadOfItsFlightsRunIsTakenOnlyWhereItGoesOn say, the flight's report at second 40 sets lastReportTime to the jumped stamp when a source 200 s late catches up or a source moves 100 s ahead. A single report 250 s ahead is instead timed by the run, and the flight's next reports, stamped on from before it, are taken. So at the moment of the jump, the clock tells a real shift from a stray by how the one report looks, mostly by how far ahead it is. That is weak. The catch-up jump is 200 s, not far short of the 250 s stray, and only the reports that follow show which kind of jump it was.

I prefer to wait for confirmation rather than tune a size threshold, even though the strayAhead field invites that. The rule becomes this: a jump is not the flight's time on its own, and a later report that goes on from the jumped stamp makes it so. That treats all three cases the same at the jump itself, and the split falls out of what comes next. The logic change belongs in the clock code, which still needs a look to see where a flight's pending stamp can be held without dropping or removing the aircraft in between.

The test loses its stampTaken flag, because no case now takes the jump at once. At second 41 it expects lastReportTime to differ from monday + 40 + after + strayAhead in every case. By second 49 it expects monday + 48 + after: two reports on, or by the third with no other flight near them, as the comment puts it. For the stray case this means the flight's time follows its normal stamps again. Playing on to 200 must still leave flights 20001 to 20005 all flown.